The monthly profit report needs to be served from the same board request the settlement centre already uses, told apart by a currency in the body. The month arithmetic it relies on lives privately in one source file, so other settlement code cannot reuse it.

Right now add_months sits in an anonymous namespace next to day_of and sums_at. It takes a "YYYY-MM" string and shifts it by a signed number of months, flooring the year for negative offsets and normalising the month with a double modulo. Because of that anonymous namespace, no other translation unit can call it. The board handler is about to send requests that carry a currency to reply_monthly_profit, and that code probably needs to step through months too. Copying the function would leave two versions to keep in sync, so I am moving it into the settlement namespace. It goes next to BucketSums::costs, with a declaration and an example in the header. That also means adding cstdio for snprintf here.

The body stays exactly as it is. The edge cases a test should pin down are "2024-01" with -1 giving "2023-12", "2023-12" with +1 giving "2024-01", deltas larger than a year in both directions, and a delta of 0. The old anonymous copy has to go so that unqualified calls in that file do not become ambiguous.